The range check on shelter lining data accepts any concrete grade that falls between the lowest and highest allowed values, even one like 17 that has no strength properties. The design then runs without strengths. Such a grade should be refused with a clear message naming it.

Today `RangeCheck` validates `m_nHunNingTu` only against the `g::kConGrade` bounds. A value that sits inside those bounds passes, even when it is not one of the cell's actual grades. Nothing later seems to stop it, so the run goes on with no concrete strengths. The test cases already cover 100 being too high and 10 being too low. I want 17 refused with "混凝土强度等级无效 : 17".

I'll split the fluent chain after the grade's `In`. If the check is still ok, I look the grade up with `get_rc_property` into a `Con_Prop` and call `check.Fail` when the lookup returns false. That reuses the existing material table, so I don't keep a second list of valid grades. Guarding on `check.ok()` means an out-of-range grade keeps its existing bound message and does not also get this one. The chain then resumes at the adjustment check. That needs the codes/material.h include. A new test case pins the exact message for 17.